The end-to-end update tests only cover a package that is missing the application module. They do not cover a complete package whose published SHA-256 digest does not match its contents. An installer that ignores the digest would pass the suite unnoticed. I want both bad-package cases checked the same way. The install must be refused, nothing unpacked left in the temp folder, version.txt and data/app.so unchanged, and no restart triggered.

Right now refusesAPackageWithoutTheModule serves a newer package with data removed, installs it, and asserts that install returns false. It also checks that m_exits stays 0, the temp work folders are empty, version.txt still reads 1.0.0, and after a short wait the restart marker does not exist. A digest mismatch should hit every one of those same assertions, so a separate test would just repeat them. I'd rather turn this into a data-driven refusesBadPackages with two columns, wrongDigest and withModule. One row is "digest mismatch": the package is complete, but update.sha256 is replaced with the hash of some other bytes via orvane::testing::sha256Hex. The other row is "no data/app.so": the correct digest, with the data directory removed.

The serveNewer name needs to differ per row, so I'll take the first word of the data tag, giving "digest" and "no". To overwrite sha256, update must become non-const. The old lambda removed app.so and then the whole data directory, which was redundant, so removeRecursively alone is enough. I'll also assert that the installed data/app.so still holds "application module 1.0.0". That catches a partial copy in the digest row, where the module is present and could otherwise overwrite the installed one before the check fails. The QVERIFY on update.sha256 stays before the overwrite, so serveNewer is still shown to publish a digest.